When `upgrade --verify` runs, the verify step starts reading the receiver right away. At that moment the receiver is still rebooting after the write, so its loader is not answering yet and the read fails. The operator is then told that something went wrong, even though the write itself may be fine. I want the verify after an upgrade to wait for the loader to come back before reading, for a bounded time that can be set with `--reboot-wait SECONDS`. If the loader never answers, the failure should say plainly that the write happened but was not checked, and how to check it later. The report should also record whether the image matched.

Today `ReadJob` serves both `read` and `verify`. Its constructor always watches `transfer_`, and `begin()` starts the transfer as soon as progress is shown. `makeVerifyJob` builds it with the image to compare against and nothing else. For a verify that follows an upgrade this is too eager. The receiver reboots after being written, its loader is silent for a while, and a read started into that silence fails as if the receiver were broken. The station profile already has a `rebootWaitMs` for "how long the rebooting receiver is asked for". The plain verify job has no such notion.

I'll give `ReadJob` an optional reboot wait, `rebootWaitMs`, defaulting to 0. When it is set, the job first runs a `LoaderProbe` on the same port and watches that instead of the transfer. The transfer starts only when the probe reports success. I prefer this to sleeping for a fixed time or retrying the read. A fixed sleep either wastes time or is too short. Retrying a read would mix "not back yet" with genuine read errors. Keeping one job also keeps one record, one progress display and one trace. When the probe finishes successfully, I stop the job's timers, switch the watch to `transfer_` and start it; the port is opened afresh. A separate factory, `makeVerifyAfterUpgradeJob`, passes the wait through, so plain `read` and `verify` keep their existing path with no probe.

While probing, `onEvent` needs its own handling, because `TransferJob::onEvent` expects a transfer. Sent frames are traced. An answer is traced as "the loader is back", and block events are ignored. On a failed finish, I trace any bytes the probe dropped. The job then concludes as failed, and as cancelled only when the probe's outcome is `Cancelled`. `interrupt()` also has to change. There is no exchange to stop while waiting, so instead of `MachineJob::interrupt()` it stops the timers and abandons the probe. The abandon should then come back as a cancelled finish.

The explanation matters as much as the wait. For `LoaderNotAnswering`, unless the port's last error is a disconnect (which keeps the generic explanation), I say that the receiver was written but could not be read back. The message gives the number of seconds the loader stayed silent after the upgrade, notes that the verify was not done, and tells the operator to power the receiver on and run `quorvane-cli verify` with the image path. That message reads `probe_->unansweredMs()`, so it relies on the probe existing. The other paths that can raise this notice on a read job still need a look. I'll also set `record_.verify` to "identical" or "differ" once the blocks have been compared, so the report states the outcome directly.

Outside this file, the command line gains `--reboot-wait SECONDS`. It is allowed only together with `--verify` and only with upgrade or station, and it is range-checked against a limit. The station passes the seconds on as `rebootWaitMs`, and its profile default drops to 30 s. The upgrade flow that currently builds the verify job probably has to switch to the new factory; that caller still needs checking.

Tests should cover these cases. A loader that answers after a delay leads to a normal verify, and the record shows "identical", or "differ" for a changed image. A loader that never answers fails as not cancelled and gets the new explanation with the right seconds. An interrupt during the wait ends as cancelled without touching the transfer. A disconnect during the wait falls back to the generic explanation. Plain `read` and `verify` behave exactly as before.